Importing a large guest list into a PostgreSQL database is slow. Today every batch of lines goes in as a multi-row INSERT, and each statement costs a round trip to the server and a fresh plan. On an SQLite file that is cheap. Against a server, an import of many thousands of lines spends most of its time waiting. I want rows streamed into the table in a single operation on PostgreSQL, with the same constraints, indexes and error reporting as an INSERT. SQLite keeps its prepared inserts, and callers must be able to tell which path a backend supports.

Today the connection abstraction offers prepared statements and transactions, and the guest import builds its own statement. That statement is a multi-row INSERT into LISTACONVOREV in which every line binds nine values: the place parts, the treatment, the name, the R.G. and two keys. Everything that is constant is written into the SQL as literals, and the statement ends in ON CONFLICT DO NOTHING. On PostgreSQL each such statement is still a round trip plus parsing and planning. Making the statements bigger only moves the cost around, because it runs into the parameter limits and still plans every statement. The server's native answer is COPY ... FROM STDIN, which takes any number of rows in one statement.

I'll add an abstract stream type to the generic database layer. It takes cells in column order, ends a row with EndRow and answers the stored row count from Finish. I'll also add Connection::CopyInto, whose base implementation throws corvana::Error, and a CanCopy() that defaults to false. Callers then branch on CanCopy rather than catching the error, and SQLite needs no change. Because the table and column names are concatenated straight into the COPY statement, the contract has to say that they are the caller's own names and never user text.

The PostgreSQL side is PgCopyIn, and it uses the text format. A cell is separated from the previous one by a tab, a row ends with a newline, and NULL is written \N. Inside a text I escape backslash, tab, newline and carriage return. Escaping the backslash also means a value that is literally "\." can never be read as the end-of-data marker. Rows accumulate in a buffer that goes out through PQputCopyData once it reaches about 64 KiB, so memory does not grow with the import and the calls come one per chunk rather than one per row. A shared connection cannot have anything interleaved with an open copy, so the object takes the gate's lock in its constructor and holds it for its whole life. EndRow checks that the row carries exactly as many cells as the columns named. A short row would otherwise surface later as a confusing server error, or be silently misaligned.

Lifecycle and errors need care. Start runs the COPY and insists on PGRES_COPY_IN; if it gets anything else, it marks the copy done and raises. Finish refuses to run a second time and refuses a row left half written. It then flushes the buffer, calls PQputCopyEnd with no error message, reads the result and drains any further results. It raises unless the status is PGRES_COMMAND_OK, and takes the count from PQcmdTuples. If a send fails, which probably means a lost session, the result is read for the real cause before raising. A destructor reached without Finish ends the copy with an error message. The server then discards the data and fails the transaction, and the caller's Transaction scope rolls it back.

Some other work goes with this. The backend's header comment should mention bulk writes. The guest column list should become one shared vector that both GuestInsertSql and the copy use. The importer also has to change, including how it writes the constant quantity and keys as text cells. COPY has no ON CONFLICT, so lines that repeat a name or an R.G. can no longer be skipped by the unique indexes. The import probably has to weed them out before streaming, and it needs a close look to keep the old skipping behaviour.

Tests should pin down several things. Texts containing tabs, newlines, carriage returns and backslashes must come back byte for byte, and NULL must stay distinct from an empty string. Finish must return the right count for an import large enough to span several chunks. A row with the wrong number of cells and an unterminated last row must both raise. A unique violation must raise DatabaseError by Finish at the latest. A copy dropped without Finish must leave nothing stored. On SQLite, CanCopy must be false and CopyInto must throw.